With chord diagrams shown and German chord naming on, a diagram's title names the chord wrongly. A "Bb" chord is titled "H" instead of "B". Each chord should be named once, correctly, in German naming ("B la H lo"), the same as when diagrams are off.

Today completeChord computes the shown text with displayChordName, which respells the chord flat or sharp and then converts it to Latin or German naming. It passes that text to drawChordDiagram, which sets it as the chord's title. But ChordView turns the title into Latin or German naming itself. So the German name is converted a second time. "Bb" becomes "B", and the diagram then reads that "B" as the letter-name B and shows "H". Both chords end up titled "H".

I will split the respelling out of displayChordName into respelledChordName, keeping displayChordName built on top of it for the non-diagram path. The diagram's title then comes from respelledChordName(name): flat or sharp as the view asks, still in letter names. The shown parameter of drawChordDiagram goes away, and the header declaration changes with it. The test should lay out "[Bb]la [B]lo" with diagrams and German naming on, and expect the text "B la H lo".